When `leerAltasActivas` builds the overlapping-enrolment pairs, it does more work than it needs to. It groups the active enrolments by student and then, for every enrolment, scans its student's whole list again just to find that enrolment before comparing it with the others. Students with many active enrolments pay for that scan twice over.

The result must not change. The same pairs must come out in the same order the stored query gives: first enrolment in id order, second in id order within the same student. The per-shift counts, the names and the student list must also stay as they are.

Today `leerAltasActivas` reads every active enrolment with a shift, ordered by id. It counts enrolments per shift and collects names where the dates allow. For rows that carry a student id, it copies the `Fila` into a `QHash<qlonglong, QList<Fila>>` keyed by student and appends an entry to `altas.deAlumnos`. The pair loop then walks `deAlumnos`, looks the student up in the hash with `operator[]`, and scans that student's whole list for the row whose id matches. Only then does it walk the list a second time to test every other row for overlap. Each enrolment therefore costs a hash lookup plus a linear search for itself before any real comparison is made. The row is also copied into the hash while its fields are being copied into `deAlumnos`.

The search for the row itself is the waste, because we already know where each row is: it is the i-th student-bearing row in id order. What each row needs is the range of its student's rows, in id order. So I keep the rows that name a student in a plain vector, in the order the query returns them, and record the student id on each `Fila`. I then build a vector of positions 0..n−1 and stable-sort it by student. Since the rows start in id order, a stable sort leaves each student's rows contiguous and still in id order, with no need to compare ids. One pass over the sorted positions finds each run and stores its start and end for every row in it. The pair loop becomes: for each row in id order, walk its student's run and apply the same overlap test. That gives a1 in id order and a2 in id order within its student, which is exactly the old output order, without sorting the pairs afterwards.

I could instead keep the hash and add a second map from id to index. That still costs two lookups per row and keeps the extra copies. Sorting by (student, id) with a plain sort would also work, but the stable sort says the same thing with less. The row can now be moved into the vector after its fields go into `deAlumnos`, so `fila` stops being const.

The overlap test itself stays as it is. Two rows overlap when each row's end is either null or strictly after the other's start, and null compares as SQL does through `antes`. The `a1.id != a2.id` check still skips a row paired with itself. A student with a single enrolment gives a run of length one and yields nothing. Rows without a student still only count toward the shift totals and names. The student key stays a `qlonglong` in the grouping, as it was in the hash, while `deAlumnos` keeps the `int` cast it had. Ids come from the `alta` table and are probably unique. If they were not, the old loop would have matched a duplicate id more than once, so that case probably deserves no special handling.

Nothing outside this function should need to change, because the shape of `AltasActivas` is untouched. The headers for `std::iota` and `std::vector` have to be included.

A test should load enrolments for several students whose ids interleave, and check that `pares` matches the old order exactly. It should cover open-ended rows (null end), rows with a null start, rows that touch without overlapping (strict `<`), and a student with one enrolment. It should also cover rows without a student, and check that `numeroPorTurno`, `nombresPorTurno` and `deAlumnos` are unchanged.